Reading and saving a large workspace, around 10 MB of text with thousands of shapes and connectors per tab, uses much more memory than the data needs. When reading, every list and map that the fast YAML reader builds carries spare capacity from growing one item at a time, and a workspace has a great many small ones. When saving, the whole document is turned into values before any text is written. Peak memory for big workspaces should come down, while the text that is read and written stays exactly the same.

Today `list` and `map` in the fast reader each declare a local `ValueList` or `Fields`, push entries as they parse, and then move that container into the resulting `Value`. Growth by push leaves capacity slack of up to roughly double the size. A shape or connector produces many small maps and lists, so across thousands of them that slack adds up. My fix is to keep two member stacks, `pendingItems_` and `pendingFields_`. Each call notes the stack size at entry as `first`, pushes onto the shared stack, and at the end builds an exactly sized container from the range starting at `first`, then erases that range. The other way the code suggests is to call shrink_to_fit after the move. That still grows and copies, and shrink_to_fit is only a request. With the shared stack, the stack's capacity is reused, and each real container is allocated once. For `Fields` I reserve the exact count and move into it. For `ValueList` I use the range constructor with move iterators, which needs `<iterator>`.

Nesting is the subtle part. A child list or map pushes after the parent's entries and erases back to its own `first` before it returns, so the parent's range stays contiguous. I hold a reference to the member vector, not to its elements, so reallocation during the child's work is harmless. I compute the iterators only after the loop ends. The duplicate key check must scan only from `first`, so an inner map may reuse an outer map's key. On the `return false` paths, entries are left on the stack. I think that is fine only if a failure abandons the fast reader as a whole. That still needs a look.

Writing gets the matching change: the wrapper keys are written first, then each tab is appended as list items on its own. The benchmark workspace grows toward 10 MB. Tests should round-trip nested lists of maps and maps of lists, sibling collections in order, same keys at different depths, true duplicates rejected, and byte-identical output.